When the firmware has no ringtone repeater, the ringtone repeater panel shows a fixed locked mode and blocks mouse clicks on the other mode buttons. The keyboard still gets through, though: Space or an arrow key can move the selection to a different mode. The panel then shows a mode that was never applied, and the installer gets no explanation. In the locked state, the panel should keep showing the locked mode whatever input is used, and give the same refusal message a mouse click gets. Re-selecting the mode that is already locked should do nothing and show no message.

Today, when RingtoneRepeaterAvailable is false, SetWidgetParmeters calls ShowLockedState and returns early. ShowLockedState fills the lists with placeholder items and checks row 1 when FixedLocalRelayMode is set, otherwise row 3. It then installs a press gate on the other radios, plus the local relay list in the fixed mode. The shared gate examines only mouse presses. Because of the early return, the radios have no edit handling in the locked state, so a keyboard move simply leaves a different radio checked. That radio writes nothing and refuses nothing.

I don't want to make the gate filter keys. The panel base class documents that keyboard and wheel input are never filtered, and it offers RefuseLockedChange for handlers whose control is locked. So in the locked branch I connect only the radios' edits. The lists hold single placeholder items, so there is probably nothing on them to refuse. At the top of OnRadioButton_Clicked, while the repeater is unavailable, I pass the sender to RefuseLockedChange and return without writing anything. Its put-back re-checks the locked row's radio quietly, through SetCheckedQuietly, so the slot is not entered again.

Both ShowLockedState and the put-back need to agree on which row is locked. I move the 1-versus-3 choice into a single LockedRow helper and have ShowLockedState call SetActiveRow(LockedRow()) before it installs the gate, instead of choosing the row in each branch. The put-back indexes RowRadios() at LockedRow() - 1, which assumes RowRadios is ordered by mode. I need to check that. The locked row's own radio is not gated, so PressRefusal probably returns empty for it. RefuseLockedChange should then do nothing, while the handler still returns early, so a re-click on the locked radio stays silent.

A test should cover both locked variants. For each radio, a Space, Down or Up nudge should leave the locked row checked and the image unchanged. When the nudge lands on a gated radio, it should bring up the refusal message. Nudging the locked row's own radio should bring up no message. The available path should behave as before.